Several benchmarks run two timed pieces of work in turn, and each iteration alternates which one goes first, so that a slow moment of the machine hits both alike. Every benchmark writes this alternation out by hand, with its own mirrored conditions and flag flip, which is easy to get wrong. The alternation should be written once and shared by every benchmark that times two things side by side.

In LoadBesideFloor the loop body chooses the order by hand. If loadFirst is set, it times the load first. It always times the floor read. If loadFirst is not set, it times the load after the floor. Then it flips the flag. ClickToScreen and StartBesideMinimalWindow in the view benchmark repeat the same shape with their own flags. Each copy has to keep its two conditions exact opposites and must not forget the flip. A mistake there would quietly bias one measurement, and nothing would fail.

I will move the alternation into a small shared header, InTurn.h. It takes the flag and two callables, runs them in the order the flag gives, and flips the flag. I prefer this over a loop-level wrapper because the callers differ. The view benchmark sets the iteration time inside one of the callables, while this file sets it after both have run. So the helper only has to decide the order. Because the results now come out of lambdas, loadSpent and floorSpent are declared before the call, and floorSpent is no longer const. The comment above LoadBesideFloor now points to InTurn.h instead of explaining the alternation again. A test should pin down that the first callable runs first when the flag is true, that the order reverses on the next call, and that each callable runs exactly once per call.